Candidate kinds are bare integers scattered through the pinyin and keypad engines and their tests. Kind 0 means a character or symbol, 1 a dictionary word, 2 a follow-on word, 3 a user word, and higher values are code variants. The pinyin result page even keeps its own private constant for the follow-on kind. Anyone reading or changing these files has to remember what each number means, and two engines could quietly drift apart. The kinds should have one shared, named definition that every engine and test uses. Behaviour must not change.

In the pinyin page builder, kinds are raw literals. `FillSymbolSlot` and `FillCharSlot` call `StartSlot` with kind 0. `MergeResults` marks every lookup entry as kind 0. `FillFromResults` checks `ResultKinds[k] == 0` to decide between a character slot and a word slot. The follow-on kind is a file-local `kFollowOnKind = 2`. The keypad page does the same with literals 0 and 2, and the tests compare against 0, 1, 2, 3 and even 5 for a keypad variant match. Nothing ties these numbers together, so a keypad-side change to the follow-on kind would not be noticed in the pinyin code.

I will include the shared kinds header and switch the pinyin file to its named constants. Character and symbol slots, the kind written in `MergeResults` and the test in `FillFromResults` all use `kCharacterKind`. The follow-on slot uses `kFollowOnWordKind`. The local `kFollowOnKind` goes away so there is a single source. The symbol-slot comment should say "the kind of a character" instead of "kind 0". I could keep the local constant and just add the others next to it, but that leaves a second definition that can drift, which is exactly what this work is meant to end. The values must stay the same (character 0, dictionary word 1, follow-on 2, user word 3), so stored kinds such as `UserWordKinds` and every comparison keep their meaning.

The keypad engine gets the same treatment for its mark and follow-on slots. Its tests also need a way to name the variant kind that is currently written as 5. A helper like `CodeVariantKind(1)` expresses it as the first variant rather than a magic number, and `IsKeypadCharacterKind` should keep treating it as a character. The else branch in `FillFromResults` still treats any non-character kind as a pool word, bounded by `WordPoolCount` and `kWordPoolCapacity`, and that stays as it is.

For tests, the existing expectations should be rewritten in terms of the names rather than adding new ones. That covers result pages listing a character then dictionary words, follow-on slots carrying the follow-on kind, user words keeping their kind, and keypad marks being character-kind slots with id 0. If any named value differed from the old literal, those tests and the stored user-word data would expose it, so they pin down that the refactor changes nothing.